The scripture search mixes its matching logic with the low-level work of writing the results file: block buffering, CR LF line endings, overwriting in place and truncating at the end. This file handling should sit in one place of its own, with today's on-disk output kept the same.

Right now ScriptureSearch keeps its own m_resultBlock and QFile m_results. keepResult copies each found line into the block with CR LF and calls writeResults once the block reaches kResultBlock. writeResults opens the file lazily, ReadWrite and Unbuffered, so the previous result is overwritten in place instead of emptied first, and finish truncates to the current position and closes. prepare closes any file left open and resets the block. None of this involves matching, so I'm moving it into a ResultsFileWriter owned by the search. It will expose start(path), appendLine(data, size) and finish().

I considered keeping a private helper in the class. But the overwrite-then-truncate trick and its comment belong with the file, and the writer can be tested on its own. One difference: prepare now resolves the path and passes it to start(), and it does so after the term parsing, so a request with too many terms never reaches start. I need to make sure a start that follows an unfinished search still closes the old file and clears the buffer. Tests should check three things. Output is CR LF per line. A shorter result leaves no stale bytes from a longer earlier file. A result larger than one block is written whole.